When the float box is empty, none of the till's figures are worked out, yet a report still prints. Any counts, cheques or totals on the window may then disagree with one another. Printing should be refused in that case, with a message pointing at the float box. A till still at its start should keep printing as it stands.

Today the test model's printReport treats a report as refused only when expectFromEntries gives Unreadable or TooLarge. An AwaitingFloat expectation always counts as printable. Production reportBlocker now also refuses when the float is blank and the till is not untouched, so the model needs the same predicate or the checks will disagree. I'm adding untouched(const TillWindow&) outside the anonymous namespace and declaring it in the header next to disagreement. It walks entryBoxNames(), skips txtFloat, and treats a box as at its start if it is blank or strictNumber reads zero. It then requires every result past the first tillRows to be empty. Those first rows are probably the per-row figures, which the production check does not look at; its totals are the ones that must be empty. std::all_of needs <algorithm>.

Edge cases include whitespace-only entries, which count as untouched, and "0" or "0.00", which also count. Unreadable entries are refused earlier by their own expectation kind. Tests should pin down three things with the float empty. An all-zero till prints. A single non-zero count or cheque is refused. A filled total is also refused, even when every count is zero.